The call tracker lets any SIP response move a call's state and its counts. A 200 OK to a BYE, a PRACK or an UPDATE, a re-INVITE's answer or failure, or a late copy of a challenge the caller already retried can all be taken as the call's answer or as its failure. That gives wrong answered, failed and cancelled figures and wrong end reasons. Only responses to the setup INVITE should move a call. A call that fails and is then set up again by a new INVITE should count once, not twice.

Today RunStateMachine reads the status code alone for responses. Any 1xx after an INVITE measures PDD. A 200 while the state is "Setup" runs OnAnswer. Everything else falls into OnFinalResponse. The response's method is never checked, and neither is its CSeq. So a 200 to a PRACK can answer the call, and a 481 to an in-dialog UPDATE or a re-INVITE's 491 can fail an answered call. A 401/407 that arrives after the caller has retried with a higher CSeq can fail the retried call. OnAnswer also takes no message, so it cannot tell which answer it is reading.

I will send a response to the setup path only when it answers the setup: the method is INVITE, an INVITE was seen, the call is not yet answered, and the CSeq is not below the call's current INVITE CSeq. A negative CSeq means unknown and is not treated as late. Once a call is answered, a successful INVITE response only adds its media port, because a re-INVITE may move the media. A BYE response marks the call "Terminated" unless it is a 4xx or higher on a call whose INVITE was seen. Counting a call's outcome goes through one Finalise, which returns false if the call was already counted, so a call cannot count twice as ended, cancelled or failed.

A failed setup followed by a fresh INVITE, such as an auth retry after a non-challenge failure, needs the failure taken back. I keep a failures_ map from call to what it counted (status, end reason) and uncount it on Reopen. The record also tracks whether ResetStats has since cleared the figures, so I don't subtract from figures that are already zero. ResetStats and call removal probably need to clear or mark this map too; I still need to check them. Tests should pin down several cases: a 200 to PRACK does not answer, an in-dialog 481 does not fail an answered call, a stale 407 after a retry is ignored, and a re-INVITE's 200 adds its port. A failure followed by a new INVITE that is answered should count as one answered call and no failure.